Undo in the diary covers only the last clearing, row deletion or import, one step back, and it is lost on save. She wants every change to the diary undoable step by step, with redo (Ctrl+Shift+Z too), kept across saves until the next load.

Right now BitBtn4Click (row deletion) and BitBtn3Click (clearing) each take a snapshot of m_diary before changing it and then pass it to recordUndo with a name. DiaryUndo holds a single optional step, which it drops on save or load. Other edits, such as adding a row or changing a start date, leave no undo step at all. For a full history, one per-handler call is the wrong shape. Instead, each command should produce one step: the snapshot is taken when the command starts and compared when it ends. A depth counter stops nested handler calls from making extra steps, and a name is derived from what changed.

With that in place, these two handlers only need to stop snapshotting and recording. The names "удаление строки <date>" and "очистку дневника" should probably come from the change itself, or from nameUndoStep where the change would not say it as well, as the import does. The cancelled confirmation still returns before anything changes, so it should make no step. A test should pin down that deleting and then undoing brings the row back and offers "Повторить: удаление строки …". It should also check that a save keeps the history while a load starts it anew.